The script runner can't keep up with the main window now that its menus carry accelerators and keyboard shortcuts. A script can only press a single key on a named control. It can't press Ctrl+S "in the window" the way a user does, and it can't press a multi-key sequence. `show` on a menu action reports raw text such as "&Save". Nothing reports the window title or whether it carries the unsaved-changes marker. `type NAME ""` leaves the old text in place instead of clearing the field. A label set up to hold a picture should report its picture size even when it has no picture yet.

Today the `key` command insists on a widget name and exactly one key. `Key` looks up the widget, parses the text with `QKeySequence::fromString` in portable form, and refuses anything that is not a single known key. It then focuses the widget and clicks that key on it. That is fine for poking a spin box. It cannot express what a user does with a menu shortcut, which is to press Ctrl+O wherever the focus happens to be. It also cannot press a sequence of several keys. Now that the main window gives its actions shortcuts and mnemonics, scripts need both.

I'll make the name optional: `key SEQUENCE` or `key NAME SEQUENCE`. `Key` will take the widget pointer, with the name kept only for the usability message. Every key in the sequence must be known, otherwise it refuses with the same "no key is named" wording. With a name, the control is checked and focused as before. Without one, I need a target that matches where a real keystroke lands. That is an open popup first, then the active modal widget, then the active window, then the main window. If no popup is open and the chosen window is missing or not visible it refuses, and otherwise the chosen window is activated and its visible focus widget, or the window itself, gets the key. A multi-key sequence can open a menu or move focus partway through, so I re-resolve the target before each later press rather than sending everything to the first widget. I could have used `QTest::keySequence` on one widget, but it would miss exactly that focus movement.

Scripts also need to read the title. A `caption [NAME]` command prints the top-level window of the named widget, or the main window's title when no name is given. The title goes through the same escaping as other output. The `[*]` placeholder should read the way the window manager shows it, so it becomes "*" when `isWindowModified()` is true and disappears otherwise. That lets a test assert the unsaved marker after an edit and its absence after Ctrl+S.

In `Show`, action text now contains ampersands, so I'll strip mnemonics. A single "&" drops and keeps the following character, and "&&" collapses to "&". A lone trailing "&" stays, because nothing follows it to be marked. Existing scripts that compare menu captions keep passing that way.

Two smaller fixes. In `Type`, empty text currently selects all and then types nothing, so the old value survives. I'll send Delete when the text is empty so the selection is removed, which matches what a user clearing a field does. For labels, the size form was chosen when a label had a pixmap or empty text. An empty text label then reported "0x0", which is wrong. The better test is a pixmap or `hasScaledContents()`, because a picture slot with no picture yet still reports "0x0" while a blank text label reports its (empty) text. I should check whether any existing script relied on the old "0x0" for a blank label.

Tests should pin down several cases. `key Ctrl+S` with no name saves and clears the caption's "*". A named key still focuses its control. An unknown key name is refused. Keys with no open window are refused. A two-key sequence whose first key opens a menu delivers its second key to that popup. `show` on "Save &as..." gives "Save as...", and "&&" gives "&". Typing "" empties a field. A scaled-content label with no picture shows "0x0".